Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, and long expressions are wrapped by hand in ways the configured formatter would not produce, so stretches of test data and dialog code look uneven. As a result, running the formatter over the tree rewrites these files, and unrelated edits end up mixed into real changes, which makes review noisy. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that later changes touch only what they mean to touch.

In the recurrence edit dialog, the include block lists ruleuntil.h before rruleformat.h, which breaks alphabetical order. Further down, buildUi breaks the weekday toggle stylesheet and the single-letter weekday array at hand-picked points, and leaves the full day-name array without the formatter's column alignment. In frequencyChanged, one setSizePolicy call runs past the line limit on a single line. None of this is wrong at runtime. It is only where the text differs from what the formatter emits. The other files have the same kind of drift: event form dialog includes out of order, stream-style test rows wrapped by hand, and a lambda passed to connect with a trailing Qt::QueuedConnection.

Because the formatter settles these choices, I don't hand-tune anything. I take its output as is, even where it looks odd. The multi-line raw JSON in the graph test rows ends up indented against the first line. The queued connect in the template editor gets its arguments spread out, with the lambda body left at its old indent. I could fix those by hand, but the next formatter run would undo it. So I accept them rather than add formatter-off markers or reshape the code around the tool.

The edge cases worth checking are the ones where reflowing could change meaning. The string literals joined by adjacency in toggleStyle must stay joined, with the .arg call applied to the whole concatenation, not just the last piece. The weekday arrays must keep all seven entries in Monday-to-Sunday order, with each tr() context ("Tuesday", "Thursday", "Saturday", "Sunday") attached to the same letter, because translators rely on those contexts to tell the two "T" and two "S" letters apart. Reordering includes is only a concern if a header depends on another being included first. Putting rruleformat.h before ruleuntil.h, and calendarchoice.h before calendarmove.h, should probably be harmless, but a build will confirm it.

No new tests are needed, since the behaviour does not change. The existing suite should pass untouched, including the recurrence round-trip rows whose data only moves between lines. A second formatter run that produces no changes is the real check that the tree now matches the style.